Turning a PDF's pages into PNG images takes longer than it needs to. Each page is drawn and then compressed and written to disk before the next page is started, so the machine sits idle on one task while the other waits. We want the images produced faster, with the same set of files and the same names, the same per-page and whole-document time limits, and no partial PNG left behind when a page fails. Progress should be reported as each page finishes so that a progress bar can follow a long document.

Today `RenderPage` does everything for one page inside a MuPDF try block. It loads the page, draws it into a pixmap under the cookie that `PageTimer` arms, and then calls `fz_save_pixmap_as_png` with the target path. The loop in `ExtractPageImages` waits for all of that before it moves to the next index. Drawing and PNG deflate are both CPU-heavy and they never overlap. If the save fails part way, the loop deletes whatever file was left at that path.

I want to split drawing from writing. `RenderPage` will return the drawn `fz_pixmap` rather than a bool, along with the scale it used. It will drop the pixmap itself only in `fz_catch`, and the caller drops it on success. A small `DrawPage` wrapper copies the samples into a plain C++ `PageRaster` through `RasterFromRgb`, passing `scale * 72.0` so the image keeps the resolution it was drawn at. It then drops the pixmap right away. After that, no MuPDF object is left in the data that goes to the writer. `WritePagePng` then compresses and writes the raster with no `fz_context` involved. Those helpers come from `PagePng.h`, and I still need to check that their signatures match.

I considered drawing several pages at once on worker threads and chose against it. That would need cloned contexts and MuPDF locking callbacks, and it would hold many full-page rasters in memory at the same time. Instead, MuPDF stays on the calling thread and a single `std::async` future writes the previous page while the next one is drawn. At most one raster is being written and one is being drawn. The loop moves into its own `WritePageImages` function so that `ExtractPageImages` keeps its shape.

Several edge cases come with the pipelining. The pending write is collected only after the next page has been drawn, and a `finishPage` helper keeps the page count and progress in page order. It counts a success, or removes the file on failure, and then reports progress. A page that cannot be drawn still goes through `finishPage` after the earlier write is collected, so progress never goes backwards. Removing its path is harmless because no file was written there. `std::async` can throw `std::system_error` when no thread is available. In that case I write the page inline rather than lose it. If copying the raster throws `std::bad_alloc`, the page counts as not drawn. When the deadline passes, the loop breaks, but the write already in flight is still awaited and counted.

Timing changes a little. `PageTimer` now wraps only the drawing, in its own scope, and the write for page N runs during the drawing of page N+1. The write therefore spends time that the deadline check for the next page counts. Before, the write also ran inside the timer's lifetime, but the cookie only affects drawing, so I expect no real change in which pages get dropped.

A test should check that a clean multi-page document yields one PNG per page under the same `PageImageName` names, and that each file decodes at the expected size. A page that cannot be drawn should leave no file and lower the written count. The progress callback should fire once per attempted page with increasing `finished` values and the right total. The images should also carry the resolution the page was drawn at. I also want a run where the time limit stops the loop part way, to check that the last in-flight PNG is complete and counted.